Today any caller can ask the service to delete a staged OpenVPN profile, as long as the configuration directory is trusted. The service never checks who staged the file. One interactive user, or a second session of the same user, can therefore remove a profile while another session's connection attempt still needs it. Deletion should be refused, with the file left in place, when the caller is a different user or session from the one that staged it. Deleting a file that is already gone should still report success. Refusals should be logged as warnings.

Right now HandleDeleteStagedOpenVpnConfig takes only the payload. It checks that the configuration directory resolves as trusted and then deletes, so it has no idea who is asking. HandleStageOpenVpnConfig already receives the CallerIdentity and logs the staging user's SID, but it does not keep that information. So the fix has two halves. Staging records the owner: the user SID and session ID, keyed by an upper-cased path with trailing separators stripped so case and slashes do not split entries. The delete handler takes the caller and compares. That means the header signature changes, and so does every call site, including the existing tests that now pass Caller().

I would rather keep an in-memory record of who staged each file than trust the file's ownership on disk alone. The staging SID alone cannot tell two sessions of one user apart. The record only lasts since the service started, so a file left from before a restart needs a fallback. Reading the file's allowed ACEs probably serves there, and the exact rule belongs in a policy function (MayDeleteStagedFile) with its own unit tests, including the local-system case. A refused delete returns StatusOnly(NotPermitted) and logs a WARN line saying it was staged for another user or session. A successful delete should forget the entry. If the file no longer exists, there is nothing to protect, and the reply stays BuildDeleteReply(true) whoever asks.

The new win test stages through the real handler. It then tries deletes from a caller in the next session ID and from a foreign SID. Both must get NotPermitted, leave the file in place, and together produce exactly two warning lines. The owner's delete then succeeds and removes the file. After that, a delete by the other user must still answer true.